Back-to-back foreground runs each post an idle build job. When a later run makes an earlier job obsolete, that job still stays in the idle queue, along with everything it captured. The queue and its memory keep growing while the foreground stays busy. Obsolete jobs should leave the queue without running.

Right now post_idle_job takes only a std::function, and IdleWorker keeps those functions in jobs_ until the serve loop reaches each one. The build job posted from post_build captures p and the geometry-only scan. It probably notices that p->cancelled is set only once it is running. While ForegroundWork is alive, nothing runs, so every superseded job and what it holds just piles up. I'll give each job an optional shared_ptr to a const atomic<bool> that marks it dropped. post() then erases the dropped jobs from jobs_ before it pushes the new one. This prunes exactly when the queue would grow, so serve needs no extra scan and there is no separate cancel API. post_build can hand over an aliasing shared_ptr to p->cancelled. That keeps p alive and needs no new flag. The job type becomes a struct, so job.run replaces the direct call and job = {} replaces job = nullptr.

Some edge cases. A job that serve has already taken out of the queue is not pruned, so it still has to check the flag itself. A null flag means the job is never dropped. The test should post many jobs under ForegroundWork and drop all but the last. It should then check that captured state is released, with use_count at most 3, and that only one undropped job runs in the end.